Before every document, the cleanup of staging folders that killed runs on this machine left behind lists the whole output folder through the general folder-listing helper. That helper looks at each entry and sorts the result. A folder that receives a long batch holds thousands of pages, so this per-document cleanup gets slower as the batch grows. The cleanup should cost only a plain pass over the names. What it removes, and what it leaves to other machines and other users, must stay the same.

Today RemoveAbandonedFolders calls FileSystem::ListFolder(folder). It gives up quietly on FileSystemError, then opens the folder with OpenFolder and matches every entry's name against the `.tessaly-<16 hex>-<pid>-<16 hex>` pattern. As the new comment says, that listing looks at each entry and sorts, which is wasted work when I only need names. Because this runs before every document, the cost adds up across a batch of thousands of pages. I already hold a descriptor for the folder from OpenFolder, so I can read the names from it. I'll dup it and hand the copy to fdopendir, since closedir closes its descriptor and `parent` must stay open for RemoveOwnFolder. If fdopendir fails I close the copy myself. If dup fails there is nothing to list and no candidates. The regex and the early return when OpenFolder fails stay as they are.

Building a QString for every name and running the regex on it would be wasteful, so a cheap strncmp on the `.tessaly-` prefix (9 bytes) filters first. Survivors go into a QByteArray list and get the full match and the MachineId and pid checks afterwards. I remove only after the listing is closed, rather than while reading, because removing entries during readdir is risky. I need <cstring> for strncmp. A test should cover several things: an abandoned folder with this machine's id and an ended pid is removed. Folders with another machine id, the current pid, or a live pid are kept. Unrelated names, including ones that share the prefix but do not fully match, stay untouched. A missing or unreadable folder is a quiet no-op.